When the focused control is hidden or disabled, whether directly or through a container, the focus stays on it, so keystrokes still reach a control the user can neither see nor use. The focus should move to the next usable control in the same window, or leave the window when none is usable. Separately, callers need a way to list every registered form, loaded or not.

Today `Application` records the focus in `focused_`, and only `setFocus` and `forgetFocus` change it. Nothing reacts when the focused control stops accepting input, so `focused_` keeps pointing at it and key routing goes there. I'll add a method that property setters can call once `Visible` or `Enabled` changes. It returns at once when nothing is focused, when the control still `takesInput()`, or when its form is not visible, since a hidden form's focus is a separate matter. Otherwise it looks through `form().controls()` in order, starting just after the current control and wrapping around, and hands the focus to the first one `canTakeFocus` accepts. It goes through `setFocus` so that LostFocus and GotFocus still fire. If no control qualifies, it clears `focused_`, reports `Prop::Focus` to the form, and raises LostFocus by hand.

The Visible and Enabled setters, on controls and on containers, still need a look to wire in the call. Tests should pin down several cases: hiding the focused textbox moves the focus to the next control with the events in order, wrap-around past the end of the list works, disabling every control leaves `focused_` null with LostFocus raised once, and nothing moves when the form itself is hidden. The form listing is a simple walk over `factories_`.